The installer writes each member straight into the destination. If the user aborts, or a later member fails its CRC or cannot be written, the destination is left half-updated: earlier files are already overwritten, and only the member in progress is removed. Nothing in the destination should change until every member has been decoded and checked. An abort or failure should leave the destination as it was. Files that are in use, including the shell extension DLL that a shell keeps loaded, should be handled with a clear message rather than a broken install.

Today `writeEntry` does everything in place: it makes the path safe, creates folders, decodes or copies the data, compares the CRC and sets the time, all directly in the destination. `deleteUnfinishedMember` can only undo the member in progress. `linkOnPath` guards against links while writing. None of this can restore files that earlier members have already overwritten.

I want the worker to decode each member into a new file in a staging folder through `stageMember`, which takes the staged path and a separate path to name in messages. Only after all of them are checked does a commit move them into place. The commit is only renames, so it is short, and the window refuses close and abort while it runs. After an abort the worker undoes its own work, so `deleteUnfinishedMember` goes. The link check belongs in the pre-check pass, before anything is staged, so `linkOnPath` and its message leave this header. That pass also has to confirm the volume has room for every new file while the old ones still exist, counted in whole clusters, plus the journal. Removing folders on rollback needs a `folderRemoved` shell notice, and `notifyShell` should take a full path with no state. `isShellExtensionDll` lets the caller recognise the DLL a shell keeps loaded.

Edge cases: a member whose name ends in "/" but carries bytes cannot be made into a file. I also need to handle a file in use at commit time, which probably means finishing on restart and reporting that through the exit code. Tests should show that a member with bytes under a folder name is reported as an unusable name, and that the check callback now receives the target rather than a bare path.